In the main window's Help menu, Administrator and About both use A as their access key. Alt+H then A cannot reach each item directly. Each Help item should have its own access key, with About keeping A. The main window test should expect the new caption.

Right now frmMain::build_menus gives the Help menu these captions: "&Contents", "&Disclaimer", "&Administrator", "&About". Two of them underline A. That clash is the whole problem: the keyboard can no longer pick one item with a single key. I give A to About, since it is the conventional Help entry. For Administrator I use M, giving "Ad&ministrator". The letter d is already taken by Disclaimer, so the next letter that is free and still reads naturally is m.

The test that checks every main-window menu and caption must expect "Ad&ministrator" in mnuhelp. A short comment beside it should say why Administrator takes M. This goes with the wider window-manners work, which probably also checks that access keys in each menu are unique. The frmLabs File menu and Load button get their own keys as part of that.